The animation class is named `TAnim`, but one object only holds the frames and file names of a single loaded animation. The wanted name is `TAnimSlot`, used everywhere it appears: the frame-file opener, the ILDA and record readers, and the tests. Loading behaviour must stay exactly the same.

This file's `OpenFrameFile` takes a `const TAnim&`. When the first open fails, it asks `TAnim::LocateCallback()` for a new path. An empty answer means ask again, as an empty name in a file dialog does. The other code that uses the class has to move together with it. That means the header that declares `OpenFrameFile` and its doc comment, the member definitions in the animation source, and the ILDA and record readers, which take the object by reference, the record reader also reading `ProgressCallback()`. It also means the tests, which use `SetLocateCallback` in `LocateScope` and create the object directly. I make this a plain rename and not an alias, so the old name does not linger next to the new one.

Because nothing else changes, the existing tests are the check. They must build and pass untouched apart from the name. They cover each file kind loading and clearing, a record file that ends early keeping its frames, and a missing file asking for its file-name part with the right filter. I still need to search for any other use of `TAnim` before I drop the old name.